The "Трасса параметра" window is only a fixed-width text list of trace lines for one masked table row. Those lines are taken once, when the window opens. To study a parameter's behaviour, the window needs a plot of its values beside the list and statistics: word count, matches, time span, rate, interval min/mean/max and jitter. It also needs a way to save the trace as CSV, and the list must be wide enough for every column of its header. Without these, users read raw lines by eye to spot timing problems.

Today CParamTraceDlg sits in the same file as CInputMaskDlg and CRefreshPeriodDlg. It is a small QDialog that reads the DisplayTable entry for the row, derives channelIndex_ from entry.channel − 1, and shows a caption edit. Below that come the head label and a ListBox filled once from TraceLines. Its minimum width is hard-coded to kCellWidth * 72. The dialog ends with an exit button and a hidden, disabled cancel button. It keeps no state beyond row_, channelIndex_ and list_, so it has nothing to recompute from or draw with.

The new version needs Qt Charts, a splitter, statistics labels, CSV export through the shared analysis command helpers, and probably timers and tooltips. That is too much to sit among the simple dialogs. I'll move the class into its own source and header, and the old header will include the new header so current callers keep compiling. Here I drop the class body and the monitor/trace.h include, since only the trace dialog used it. The dialog will also hold state_ and format_ so it can rebuild its data.

I'll keep setObjectName("160"), the title, and control ids 1009 and 1000 unchanged, so lookups by id keep working. The list width should come from the head's column count plus the scrollbar extent and frame, not from a fixed 72. Tests should check that the list still fills from TraceLines for the row's channel. They should also cover the channel index for the row taken modulo kDisplayRows, the statistics on an empty or one-word trace, and that cancelling the CSV save writes nothing.